The app-window test can hang. When an X tool it runs gets stuck, for example a screenshot grab the X server never completes or an xdotool search that never returns, the test sits until ctest's time-out kills the whole run, and nothing says which command was to blame. Each X tool call should be bounded. A hung call should fail the test and name the command. Separately, when the program dies before its window appears, the failure should say how it ended, by exit status or by signal, so the cause can be chased.

Today `output_of` runs a command through `popen` with stderr sent to /dev/null, reads everything, and discards the `pclose` status. Nothing limits how long the command runs. The screenshot step skips that helper and calls `std::system` on `import -window ...`, which is also unbounded. If the X server never finishes a grab, or xdotool blocks, the test waits until ctest's own time-out and the log does not name the command.

My fix is to prefix every command in `output_of` with `timeout -k 2 10`, so it gets ten seconds and a kill two seconds after that, and to check the `pclose` status. Exit status 124 is timeout's way of saying the limit was reached, so in that case I record `ADD_FAILURE` with the command text. That is a non-fatal failure, so the caller goes on with whatever output arrived. If the command ignores the terminating signal and has to be killed, the status is probably something other than 124. I accept that: the run is still bounded, just not reported the same way. I prefer one helper that every X call goes through over wrapping each call site separately. So the `import` call moves into `output_of` as well, and its output is cast to void.

The prefix breaks two call sites. First, the xdotool check runs `command -v xdotool` through `output_of`. `command` is a shell builtin, so timeout cannot exec it. I give that check its own `on_path`, which runs `command -v` through `std::system` and tests for a zero result. Second, the window search pipes into `head -n1`. With a pipeline, the status `pclose` returns is head's, not timeout's, so a hang would never show up as 124. I remove the pipe and keep the first line in C++ by cutting at the first newline. That also makes the separate loop that stripped trailing newlines unnecessary.

Next is the early-exit check. The loop calls `waitpid(app.pid(), nullptr, WNOHANG)` and asserts the result is not the pid. If the program has died, that call reaps it and throws away the status, so the message cannot say how it ended. The assertion then fires, and `~RunningApp` still sends SIGTERM and calls `waitpid` on a pid that is already reaped and could by then belong to another process. I will give `RunningApp` an `ended(int&)` method that reaps with WNOHANG, remembers that it did in a `reaped_` flag, and fills in the status. The destructor returns early when `reaped_` is set. A `how_it_ended` helper turns the status into "exit status N", "killed by signal N", or the raw value, and the assertion message includes that text.

One edge case: `ended` writes `status` only when `waitpid` actually reaps. On later calls `reaped_` is already true and `waitpid` is not called again. That is fine here, because the assertion fails the first time it returns true. An empty search result still causes the 200 ms sleep. Both the thirty-second deadline and the "no visible window titled Vorlune" assertion stay as they are.

This is a test, so to check it I would point `output_of` at something like `sleep 20` and confirm it returns after about ten seconds with a failure naming the command. I would also start the app so that it crashes and confirm the message gives the signal. The normal run should behave as before: the frameless 760 by 680 checks pass and the screenshot still lands under the output directory.